When a command is stored, its note in the main window's status bar covers the panels for user, site, language and mail. The note should stand beside the panels instead. The inbox tests must keep checking exactly which note each save leaves, and that a cancelled dialog leaves none.

The inbox verify test resets the status bar before each case, and before the cancelled dialog, by calling `mainWindow.StatusBar->clearMessage()`. It then compares `StatusNote()` with the line that case expects. That reset relies on the note living in the status bar's own message area, which is the thing that hides the panels. Once the note moves into its own label in the panel row, `clearMessage` on the `QStatusBar` probably no longer empties what `StatusNote()` reads. A stale note from an earlier case could then leak into the next case. Worst hit is the cancelled-dialog check, which expects an empty note.

I reset through `ShowStatusNote(QString())` instead. The main form test expects that call to empty `StatusNote()` and hide the note label. The test then stops assuming where the note is stored. I could instead keep the note in the message area so that `clearMessage` still works, but that brings back the overlap the panel row is meant to avoid. The test should still pin down two things: each saved case reports its own line, and cancelling reports nothing.